The app delegate reaches straight into the user-defaults store. It reads and writes the equipment number under its own key string, pulls the "adinfo" dictionary by a literal key, and fetches the city list by calling an account operation through the HTTP request singleton. Other parts of the app are moving to a single place that owns the persisted session state and a separate home for account calls. The delegate should use those too, so that key names and storage details live in one spot. Launch behaviour must stay the same: a device id is generated once and kept, the city list is fetched, and the ad web page opens with the stored link and title.

Today `ensureEquipmentNumber` grabs `UserDefaults::standardUserDefaults()` and checks `objectForKey(EquipmentNumberKey)` with `IsEmptyValue`. If it is empty, it stores a fresh `Uuid::genUUID()`, synchronizes, and returns `stringForKey`. The key itself is a static `AppDelegate::EquipmentNumberKey` defined in this file. `presentWebUrl` reads `dictionaryForKey("adinfo")` directly. Launch step 4 calls `HttpRequest::sharedHttpRequest()->getTall(...)`. So this class knows storage keys and the request singleton's internals. The new `Session` and `AccountOperations` layers are meant to stop exactly that.

I will route each of these through the new layers. The equipment number goes through `Session::equipmentNumber()`, `setEquipmentNumber`, and `Session::synchronize()`. The ad info comes from `Session::adinfo()`, and the city fetch uses `AccountOperations::getTall` with the same callback, which only logs success or failure. The includes follow: `UserDefaults.h` and `HttpRequest.h` go, and `Session.h` and `AccountOperations.h` come in. The `EquipmentNumberKey` definition goes too. Its declaration in the header, and any other code that still names `AppDelegate::EquipmentNumberKey`, need a look. The key string should now live in `DefaultsKeys::EquipmentNumber`. I need to confirm it is still "equipmentNumber" so existing installs keep their id and don't get a new UUID after upgrade. The same goes for `DefaultsKeys::AdInfo` against "adinfo".

There is one subtle difference. The old empty check ran on the raw JSON value, while `Session::equipmentNumber()` returns a QString. `IsEmptyValue` now sees a string, so I should check that its overload treats an empty QString as empty. A stored non-string value (for example a number) would earlier have counted as non-empty. Now it goes through `stringForKey`, and its result decides the check. That is probably fine, but worth noting. I also need `Session::synchronize()` to exist and to forward to the store's synchronize, because the Session file I'm adding doesn't obviously show it yet.

A test should pin down three things. The first call creates and persists a UUID. Later calls return the same value without regenerating it. And a value already stored under the old key string is picked up unchanged. For the ad page, a stored adinfo dictionary should still give the `PicUrl` and `adTitle` it passes on.